The latency benchmark times when the final arrives, when the chunk is cut and when the translation lands, but it says nothing about how soon a speaker sees any words at all. The first provisional words after a sentence's speech begins are what the audience notices first, so that delay should appear as its own row in the results table, with min, median, max and n. It would also help to see each run's count of cut and withdrawn chunks as the run finishes, and to see far more of each trace line in verbose output.

Today each Sentence records only where its speech ends. speakPassage trims trailing quiet samples below kLoud to find that point, and analyse relates utterance, cut, withdrawn and chunk lines to those end times. Provisional recogniser output plays no part. The trace regular expression accepts only those four kinds and demands ": " after the kind, so a provisional line, and especially an empty one such as a clearing update, would never match. To measure first words I need both a start time per sentence and provisional lines in the parsed trace.

For the start I mirror the existing trim. After finding last, I scan forward from zero while samples stay below kLoud and stop at last, so a silent clip cannot run past its own end. The offset becomes start plus first over 16000, stored in a new start field beside end. This keeps onset and end measured against the same loudness threshold, which is the consistent choice compared with, say, taking the clip boundary, which would include the synthesiser's leading silence.

In the trace I add "volatile" as a kind and make the space and payload optional in the pattern, so a bare "volatile:" still parses with empty text. Empty provisional lines are then skipped in the analysis rather than counted as words. I assume the captions program writes volatile lines in this form; that side still needs a look.

The matching reuses finalOf, which analyse already fills. For sentence s, I search from the line after the previous sentence's final, or from the start of the trace for the first sentence, and take the first volatile line with text whose time is at or after the sentence's start. Anchoring to the previous final matters because provisional words that arrive late for the previous sentence could otherwise be credited to this one; anchoring to the start also drops lines stamped before playback, which carry -1. When the previous sentence has no final (finalOf holds size_t(-1)) I cannot tell where its words stop, so I skip that sentence rather than guess. The delay goes into a new firstWordsAfterStart vector in Figures.

The table needs wider labels: "first words after the speech starts" does not fit the current 32-character column, so printRow, the header and the divider move to 36 and 38 together, and the new row goes first since it happens first. In main I also snapshot figures.cut and figures.withdrawn before each runOnce and print the differences afterwards, flushing stdout so the numbers show up while a long batch is still going; this shows whether withdrawals cluster in one run. The verbose echo limit rises from 160 to 600 characters because provisional and chunk lines for a full sentence are easily longer than 160 and the tail is what I want to read.

A test should feed analyse a hand-built line list: volatile lines before a sentence's start must be ignored, an empty volatile line must be skipped, a leftover volatile line belonging to the previous sentence that precedes its final must not count, and a sentence whose predecessor lacks a final must contribute nothing. It should also check that the pattern matches a bare "volatile:" with empty text.